While the SQL editor has focus, pressing Escape does nothing at the window level. The editor swallows the key, so any window command bound to Escape never fires. Escape should reach the window's commands the same way F9 and F2 already do while the user is typing.

The TSqlEditor constructor configures the QsciScintilla base but leaves its standard command set as it is. QScintilla binds Escape to its cancel command, which closes autocompletion or call-tip lists. This editor never opens those lists, so the binding does nothing useful. It still consumes the key, and a window shortcut on Escape is never triggered. The fix is to look up the command bound to Qt::Key_Escape in standardCommands() and clear its key. I guard on a null result in case nothing is bound. Clearing the binding is better than filtering key events or overriding shortcut handling, because the editor then simply stops claiming the key.

The test should go beyond F9 and F2. It should bind a range of keys on the window, including F1, F3, Ctrl+F2, Alt+X and Escape. It then presses each one in the focused editor and checks that every action fires once, in order, and that the typed text is unchanged.